There are two hand-written seqlocks for passing one fixed-size record between threads. One takes a record from the main thread to the audio thread. The other is a private copy inside the host-info code and takes a snapshot from the audio thread back to the main thread. The two use the same sequence-and-fence protocol but are kept separately, so a fix to one can easily miss the other. I want a single implementation that serves both directions. The main-to-audio use must still check that its writer is on the main thread.

Today RTSnapshot is a seqlock that holds its payload as relaxed atomic 64-bit words. The writer bumps the sequence to odd, fences, stores the words, and then releases the even count. The reader copies into a preallocated scratch array and makes a bounded number of attempts, kMaxAttempts. If every attempt overlaps a write, it keeps its previous record. Its publish asserts PLUGKIT_ASSERT_MAIN_THREAD. That assert is the only reason the class cannot be used by a writer on the audio thread, and it is why the host-info code carries its own detail::AudioToMainRecord. That class follows the same protocol, with read() in place of load() and a stack temporary in place of a member scratch buffer.

I will move the generic protocol into a direction-neutral class, SeqlockRecord. Its publish has no thread assert and carries a note that it does no allocation and no system call, since the audio thread will be the writer. RTSnapshot then becomes a thin wrapper that inherits SeqlockRecord privately. It re-exports the constructor, load, sequence and kMaxAttempts, and keeps a publish that asserts the main thread and forwards to the base. I chose private inheritance over public so that callers of RTSnapshot cannot reach the base publish and skip the assert. I chose a wrapper over a template flag because the main-thread check belongs to this one use, not to the protocol. Existing RTSnapshot users should not need to change.

Elsewhere, the host-info code drops AudioToMainRecord, includes this header, holds a SeqlockRecord<HostInfo>, and calls load where it called read. That caller's read still returns bool, so load must have the same return and leave the output untouched on failure. I still need to confirm this against the load body. Tests should cover a round trip with publish and load in each direction, check that the sequence advances by two per publish, and confirm that load still returns false and leaves the output unchanged when a writer is mid-write.